The probe library's test runs the utility twice, once per simulated board ("halcyra" and "perinel"), picking the board through the KORVAN_PROBE environment variable. The perinel run expects a different control register address and an extra "window untouched" log line. We are cutting board selection out of the probe, along with other trimming across the suite, so the test should not depend on it. It should run the utility once with no environment set and check the default behaviour exactly: the printed output, the failure status, and the library's call log.

The test loops over two board names and passes each as the value of KORVAN_PROBE to run_program. A `perinel` flag, taken from the first letter of the name, switches two expectations. The printed control register address is 0x12f45000 instead of 0x12345000. The probe log also gains a trailing "window untouched" line. Everything else is shared: the revision and build-date lines, the refused-clock failure message, FAILED_STATUS, and the sequence of open, card_info, space_info, two reads, a second card_info, clock and close. The board choice is what we are dropping, so the loop and the per-board branches have no reason to stay.

I will run the program once, passing nullptr for both the environment name and its value, as other tests already do when they need no variable. The expectations become the old halcyra branch written out directly: address 0x12345000 and the eight-line call log, with no window line. I considered keeping the loop with a single entry, but that leaves a dead parameter and a misleading structure. I also considered setting KORVAN_PROBE to "halcyra" explicitly, but that would pin a variable the probe probably no longer reads.

The test should still cover what its name promises. The two reads at offsets 78 and 7c, each of length 4, show records being read at their offsets. The clock call followed by close, with the refusal message and FAILED_STATUS, shows the run stopping at the clock. Any probe code that still looks at KORVAN_PROBE or writes the window line needs a look so the library and this test agree. Leaving that code in place would probably go unnoticed, since nothing would test it any more.